The test fixtures for the file pipeline and container tests name their data members plainly: folder, source, threadsBefore. The rest of the project marks member variables with an m_ prefix, so inside a test body it is hard to tell fixture state from locals or parameters. The fixtures should follow the same naming convention as the rest of the project, across every test file that has fixtures of this kind. Test behaviour must not change. The fixtures should read consistently so that later edits to them keep to one style.

The pipeline fixture holds three members. The first is `source`, a const Bytes built with `PatternBytes(kSourceSize, 11)`. The second is `folder`, a `ContainerTestFolder`. The third is `threadsBefore`, a `std::size_t` that starts at zero. `SetUp` writes the source into the folder and records the current thread count. The helpers `Encrypt`, `Decrypt`, `MakeContainer` and `ExpectNoThreadLeft` read those members. Test bodies also call `folder.Read`, `folder.Write`, `folder.Path` and `folder.Names` directly. None of these names carries the member prefix the project uses elsewhere. In a body where `stored`, `plain` and `progress` are locals, a bare `folder` looks like just another local.

What is needed is a mechanical rename to `m_folder`, `m_source` and `m_threadsBefore`, with every use updated to match. I rename them and do not wrap them in accessors. Accessors would add indirection to test fixtures for no gain, and the fixtures are `protected` precisely so that the `TEST_F` bodies can reach the members directly. Moving tests to free functions would be a wider restructure than a naming fix calls for.

The same convention has to hold in the other fixtures. These are `DamageTest`, `VerifyFileTest`, `FourGibEdgeTest` and `EncryptFileTest`, where `folder` becomes `m_folder`. I leave `kSource` in `DamageTest` as it is, because it already follows the constant style. A few calls such as `EncryptFile(...)` inside `ASSERT_EQ` get longer and will need rewrapping to stay within the line limit. That is cosmetic only. Any other fixture in the tree that still has a bare `folder` member needs a look, so that the tree ends up consistent.

There are edge cases to watch in a rename like this. A string literal can contain the old name, such as `"folder.qmx"` in `RefusesAMissingOrUnopenableFile`. That literal is a file name on disk and must stay untouched. Only the identifier changes, so `m_folder.Path("folder.qmx")` is correct. Locals or parameters that happen to share a name must not be swept up either. `source` in `EncryptChunkTest` and the `content` parameter of `Encrypt` in `EncryptFileTest` are locals, not members, so they keep their names. In `DamageTest`, the damage callback receives the folder by argument (`GetParam().damage(m_folder)`). The callback's own parameter name is independent of the member and does not need to change.

The compiler does most of the checking here. Any use I miss refers to an undeclared name and fails to build, so partial renames cannot slip through silently. One risk is shadowing. If a test body declared its own local named `folder`, a missed use would bind to that local and still compile. I should check for such locals before relying on the build alone.

No new test is needed, because behaviour must stay identical. The existing suite is the check: it should pass unchanged after the rename. That includes the progress report sequences such as `ReportsUpTo(4)`, the read and open call counts under `ScopedFileFaults`, the folder name sets after failures and cancels, and `ExpectNoThreadLeft` comparing the settled thread count with the count taken in `SetUp`. If every one of those assertions still holds, the rename has not changed what the fixtures set up or what the tests observe.